When the tunnel neutralises DNS on the machine's other adapters, it points each one at 127.0.0.1 and raises its metric. What each adapter had before is kept only in memory. If the process crashes or is killed before it stops cleanly, that is lost, and the adapters stay on 127.0.0.1 with no working name resolution. A restore whose commands fail also drops its record silently. I want what was changed to survive a crash and an incomplete restore, so that a later start can put each adapter back the way it was.

Right now NeutralizeDns builds a DnsRestoreRecord for each adapter. It sets the metric to kNeutralMetric while it fills in the record, then pushes the record into the caller's in-memory vector and runs the netsh commands that set 127.0.0.1. RestoreRecord undoes this. It resets the metric and puts back the ipv4 and ipv6 resolvers, either as a static list or as DHCP. Every resolver step goes through RunRestore, which retries once but reports nothing back. Because of that, a partial failure looks the same as success, and the record is discarded with the vector. A crash is worse, since nothing at all is left to replay.

The fix is to write each record to a persistent undo journal before anything on the adapter changes. It comes out of the journal only when the restore has really worked. The journal lives in its own file, which keeps routes, switches and the firewall rule next to the DNS records. A replay step at startup uses it to undo an orphaned run. On my side, the DNS file has to report whether a restore succeeded and keep the ordering right. That means turning RunRestore and RestoreList into bool-returning functions. RunRestore is true if either attempt takes. RestoreList keeps running every add even after an earlier one fails, and folds the results into one value. I write `ok = step && ok` on purpose, so no step gets short-circuited away.

RestoreRecord becomes a public function, RestoreAdapterDns, declared in the header, because the startup replay also has to call it. It takes the result of SetInterfaceMetric into account as well. It keeps the DHCP-or-static decision exactly as it is today. On success it calls ForgetDns. On failure it logs that the record is kept for the next start. It also checks IsCommandSafeAdapterName on the record's name. A record loaded from a file is no longer something the process built itself just now, so a name that cannot be quoted is skipped, logged and forgotten rather than left to retry forever. RestoreDns and StartDnsRestore then switch over to it.

In NeutralizeDns the order has to change. The metric is read first, but SetInterfaceMetric(kNeutralMetric) now runs only after RecordDns and the push into `saved`. The old code raised the metric before the record existed anywhere. There is also a case to handle where the journal already holds a pending record for this adapter's friendly_name. That record comes from an earlier restore that did not finish. The adapter's current state may then be 127.0.0.1 and the neutral metric, so re-reading it would save the poisoned values as "previous". I use the pending record instead and update only if_index, because the index can change across reboots. RecordDns replaces any entry with the same name, so it does not pile up duplicates.

Other parts need to change too. DnsRestoreRecord moves into its own header so the journal can serialise it without pulling in the DNS protection header. The replay takes DnsStateMutex around its restores, just as StartDnsRestore does. The bypass-route code records displaced routes in the journal before deleting them. I still need to look at whether the journal file format round-trips the optional ipv4_static and the ipv6 list faithfully, and at the lock ordering between the journal mutex and DnsStateMutex.

Tests should pin down five things. A journal entry exists before the metric or netsh calls happen. A fully successful restore removes the entry. A failed netsh command, or a failed metric set, keeps the entry and makes RestoreAdapterDns return false. Neutralising an adapter that already has a pending entry saves the pending servers and metric, not the current 127.0.0.1. An unquotable name is dropped from the journal.